The move-generator tests barely check the "gives check" flag on generated moves. The destination-string tests, which list each piece's moves in order, ignore it completely. Only one test looks at it, through hand-written loops over the move list. Those loops test a single rook move and a single promotion, and they say nothing about the order of the king's moves beyond castling coming first. A wrong check flag on any other move would pass unnoticed. Every ordered destination list should show which moves give check, and the castling and promotion position should be pinned as complete ordered lists.

The test helper `Destinations` calls `GenerateMoves(side, 1, depth, 2)`, keeps the records of one piece kind and joins their target squares into a string like "c3 d4 e5". Most generator tests compare against that string, so they pin order and legality. They never read `givesCheck`. The only coverage of the flag is `CheckFieldCastlingAndPromotion`, which walks `MoveList[0][1]` directly and sets booleans.

That loop is weak in several ways. `sawCheck` is set only for the rook landing on a8. `promotionChecks` is reassigned for every White pawn move to rank 8, so only the last such record counts. The king part checks that a king move to file 7 and one to file 3 exist, and that the first king record goes to file 7. The order of the remaining king steps and every rook move other than a8 go unchecked. Its comment names Rd1-d8, but with the king on d8 the rook checks from d1, a8 and h8, and only a8 is tested.

The simplest fix is to let the helper mark check itself. I'll append "+" after a destination whose record has `givesCheck == 1`, in the spirit of chess notation. Then every existing string expectation checks the flag at no extra cost, and the castling and promotion test can use the same helper instead of its own loop. I considered a second helper that returns only the checking moves. I rejected it because it would double the expectations and separate the flag from the move order the strings already capture.

Some expected strings change as a result. In the queen row of the direction-order test, White's queen on b2 faces the Black king on a8. The rank-8 square h8, the a-file square a3 and the long-diagonal square g2 all have clear lines to a8, so they gain "+" under both switch settings, and the rest of each order stays as it is. In the pinned-rook test the capture on e7 lands next to the king on e8, so it becomes "e7+". The other rows presumably contain no checking moves, but I still need to check each of them against its position after the helper changes.

The castling position with `DirectionSwitch = 1` becomes two full strings. The king's list is "g1 c1 f1 e2 d1 f2 d2", castling first and then the steps. The rook list runs b1 c1 d1+ along the first rank, up the a-file to a8+, up the h-file to h8+, then g1 f1. The promotion position becomes "c8+". That also pins that only one pawn record reaches c8, so if under-promotions are ever generated this line will flag it. I'll rename the test to say what it now covers: castling first and checks marked. I'll also correct the comment to name d1, a8 and h8.

The test should pin the check marker on every generated move in these positions, not just on one chosen record. That includes non-checking moves showing no marker, and the promotion checking with a newly created queen when White had no queen before. With full ordered strings, any change in ordering, legality or check detection shows up as a readable string mismatch rather than a bare false boolean.